Byte-order handling is hand-rolled with shifts and masks all over: in the receive descriptor's field accessors, the simulated MAC firmware's length read, and the simulated air's BSSID and word packing. Each copy is a place to get the shift direction wrong. The decoding should be consolidated into one shared set of helpers that everyone uses, with no change in behaviour.

ReceiveDescriptor builds its little-endian fields in le16 as bytes_[at] | bytes_[at + 1] << 8. It builds the Ethernet length_or_type field the other way round, big-endian, as bytes_[kLengthOrType] << 8 | bytes_[kLengthOrType + 1]. Both need a static_cast back to uint16_t because the shift promotes to int. The same little-endian pattern appears in MacFirmware::do_transmit, which reads the data length at offset 44. Air in the simulator does it too, in bytes_of and twice more where it turns the BSSID into three words. Every copy repeats the same pattern, and that is where a swapped shift can slip in.

The byte-order helpers in platform/bytes/byte_order.h are already shared code, so I use platform::get_be16 and platform::get_le16 here. I keep le16 as a thin private wrapper so the other accessors don't need to change. The sim files get the same treatment, and Air gains a small words_of helper for the repeated BSSID packing. Tests should pin length_or_type as big-endian and the le16-based fields as little-endian on known descriptor bytes, so a swap between the two helpers shows up at once.